camsim cannot play back a run that camconsole saved. When a console misjudges a reply, there is no way to send it the same bytes again in the same pieces and at the same times it got them in the real run. Replies go out as fast as the wire pacing allows. A user needs camsim to answer from a saved capture so the console logs, draws and judges the run as it did then. The console's wait between the captured pieces must not count as a pause or gap.

Today the pacer feeds each reply up to a limit set only by the plan's total, its pauseAt and its hangupAt. Once a reply starts, everything up to that limit is queued as room allows. To replay a capture, a reply has to hold bytes back in pieces: the bytes from some offset on may go no sooner than a given delay after the command arrived. I put that into the plan as an ordered list of releases, each an offset and an `after`. The pacer keeps the command's arrival and the number of bytes released as of the last step. A small released(now) walks the list and returns the offset of the first release still in the future, or the total if none is. limit() then also caps at that number. I keep the cap inside the existing limit so pause and hangup still apply on top of it, and a plan with no releases behaves as before, since released() returns the total.

The subtle part is flowSince. While the pacer waits for a release, the wire is idle, and that could read as a stall or gap. When a step finds that more bytes are now released, I set flowSince to the time of the release that was pending, meaning arrival plus its `after`, so the wait before it counts as flow. start() has to set the arrival and the released count too. A test should push a captured reply through and check that nothing arrives before the first release, exactly the first piece arrives after it, and all bytes arrive after the last.